In the archive wizard and the job settings, choosing a radio option with the arrow keys or a screen reader checks the button, but the choice is not recorded. Only a mouse click takes effect. Keyboard and assistive-technology users need their selection to count the same way a click does.

The button groups for the set-calls choice, the archive method and the selection type are connected to QButtonGroup::idClicked. A button checked without a click, by arrow-key navigation or a screen reader's check action, never emits that signal, so the shared state keeps the old value. Listening to idToggled covers every way a button becomes checked. It fires twice per change, once for the button losing its check and once for the button gaining it, so each handler acts only on the checked one. I am keeping Choose and the existing state setters and only changing what triggers them.

The wizard test currently clicks the buttons, so it would pass even with the old wiring. It should call setChecked(true) on the All button and on the method button instead. Then it pins down that a check without a click still reaches the shared state and moves the wizard to the define-job step. Edge case: checking a button that is already checked emits nothing, so a default choice has to be set in the state beforehand. That still needs a look.